The subset construction stops at a fixed cap of 200000 states, and nothing can change it. Callers should be able to choose the limit, so that small limits can be tested and tighter budgets set where they are wanted. When the limit is hit, the automaton must stay unchanged and the reason must be reported.

Right now Determinize compares the size of the growing member set against the compile-time constant kMaxDeterminizedStates. When the count goes over it, it writes a message with that number into last_error_ and returns false. Nothing in the interface can change that number, so the limit path only runs on automata with more than 200000 subset states. That makes the path hard to test and impossible to tune. I will keep 200000 as the default, renamed kDefaultStateBudget, and store a state_budget_ member initialised from it. A setter changes the budget, and both the check and the error text read the member. A setter fits better than a constructor argument because existing callers stay untouched and the budget can be changed between calls on the same object. The check is strict (greater than), so a result with exactly budget states still succeeds. The header comment needs updating: the failure leaves the automaton as it was, less its epsilon loops, and puts the reason in LastError.

A test should build (a|b)*a(a|b)^5, which needs 64 states. With a budget of 63 it should check that Determinize returns false, that the exact message mentions 63, and that the dump is unchanged. With a budget of 64 it should check that Determinize succeeds with 64 states.